Decoding a very quiet or near-silent FLAC file uses far more memory than the audio it holds. Such streams pack many frames into each byte, but room for the decoded channels is sized by the file's byte count. As frames arrive, each channel is moved and doubled again and again, briefly holding the old and new buffers together, and it ends well past the frames read. I want each channel's capacity to stay within what the read can actually deliver: the stated length, the requested region, or the caller's frame allowance. This should hold whether or not an allowance is given.

Today `read_flac` reserves room once, before decoding. The size is the plan's count or the declared length, capped at `source.size()`. A stream that states no length gets `assumed_frames` instead. Either figure is then clamped by `allowance.most_frames`. After that, `on_write` simply calls `resize` on each channel, so the vector's own growth policy takes over. For a quiet mono stream the byte cap is far below the real frame count, so the channel outgrows its room early. It then doubles repeatedly, and every doubling holds the old storage and the new at once. The last doubling can leave capacity well beyond the frames actually read, and well beyond anything the read may hold.

I don't want to drop the byte cap entirely. A header alone shouldn't be trusted for a huge reservation, so without an allowance the initial room stays at one frame per file byte. When the caller gives an allowance, though, it vouches for the frames the read must deliver, and then I can reserve the full `known` count up front and make room only once. The other half of the fix is a ceiling on growth. I'll keep the most frames the channels may come to hold in the run. That is `known`, which is already bounded by `most_frames_in(source.size(), n)`, further clamped by the allowance when there is one. In `on_write` I'll grow explicitly before resizing: double like a vector would, but never past that ceiling. The room must also never fall below the frames needed right now, so the result is at least `at + take` even if the ceiling is somehow lower. The stated-length check stops the read before it passes `stated`, so hitting the ceiling shouldn't normally force growth past it.

Edge cases: with no stated length and no allowance the ceiling is empty and growth falls back to plain doubling, which is the same as today. With no stated length but an allowance, the allowance caps growth. A region read uses the plan's count as `known`. The initial reservation is also clamped by the ceiling, so it never exceeds the allowance.

A test should build a very quiet mono FLAC with sox, check that its size is much smaller than its frame count, and read it several ways. It should cover the full stated length with and without an allowance, a region with and without one, and a copy with its stated length zeroed under an allowance a little above the true count. Each read should deliver the right number of frames, with capacity no more than the bound that read may hold.